When the screen mode changes, the font system starts over along with the graphics, and the default font's size and thickness are lost. A program that set them with SetDefaultFontSize and SetDefaultFontThickness should keep them after SetScreenMode. A change to the mode already in use should leave the default font handle as it is.

ChangeScreenMode tears down and rebuilds the graphics, and the font system is restarted with them. Nothing today carries the default font's settings across that restart. My plan is to read the default font's face, size and thickness with GetFontHandleInfo near the start of ChangeScreenMode. I do this only when graphics are already set up and QueryDefaultFontHandle returns a valid handle. Once the new mode is in place, I apply those values with SetDefaultFontSizeAndThickness. This works at the level of the default-font settings rather than copying font internals. That matters because elsewhere, user-created fonts are rebuilt under their old handles with their own settings.

I take the snapshot before the check for whether the library has started. That check returns early, and the snapshot is only used after the restart, so nothing is applied on the early path. Carrying the values over needs the font header included in the mode-change code.

The test sets size 11 and thickness 1, then switches to 640×480×32 at 60 Hz. It checks that the default font handle is valid and reports those values. It then repeats the same mode and expects the same handle back.